The port given after "--http" on the command line and the "http" setting do not read numbers the same way. The setting takes hex ("0x50"), treats a leading zero as octal and allows leading blanks, while the command line reads plain decimal, so one word can name one port on the command line and another port (or none) in the setting. Both places should read a port identically: decimal digits only, 1 to 65535, with "080" meaning 80. Zero and negative numbers turn the channel off. Anything else names no port.

Right now there are three readers. `is_port_number` accepts a word that starts with a digit and that strtol in base 10 reads whole as 1 to 65535. `http_word` builds on it to tell untouched (negative, or zeros only) from refused. `is_http_setting` uses strtoll in base 0 and accepts anything up to 65535. Meanwhile `parse_command_line` stores `decimal(http_text)` as `http_port`, which for a refused word like "99999" still leaves a number there. The only cross-check was that a port is also a valid setting, so "010" could be port 10 on the command line and 8 in the settings.

Patching base 0 into base 10 in one more place would still leave the logic duplicated. I want one classifier that both sides call. It should return a kind (port, off, none) plus the port. `is_port_number`, `http_word` and the `http_port` field then all come from it, and the settings side gets a port lookup that uses it as well. `http_port` becomes the named port or 0, never a stray out-of-range value. `is_http_setting` goes away, and its callers still need a look. The errno include is no longer needed here.

There are edge cases on the settings side. A quoted JSON string is not a port, and an empty value is unset rather than refused, so the empty word is the only legitimate disagreement. The fuzz target should feed each word through both `--http` and an override of "http" and abort unless the results match. A port must be the same port in both, untouched must be off (0), and refused must be -1. Words too long for an override are skipped, and the environment variable is cleared so it cannot interfere.